When a user presses Ctrl-C during a long module call, such as assembling the DIJ influence matrix, the work does not stop at the user's request, or it ends as an internal fault. The call should stop and raise the signal handler's exception, normally KeyboardInterrupt.

Right now guarded_entry binds the arguments, reads the diagnostic switches once, and runs Body. Any C++ exception ends up as the internal-fault exception, so nothing crosses into the interpreter. Long numeric loops like assemble_dij_into are going to poll a stop request between blocks of rows and around the LU solve. When a stop is requested they throw core::Interrupted. If I change nothing, that exception falls into the generic handlers and the user sees an internal fault for an interrupt they asked for. So I add a catch for core::Interrupted ahead of the others.

The Python exception is probably already set by the signal handler that requested the stop. In that case the catch leaves it alone and lets it propagate. Only when no error is pending do I set KeyboardInterrupt as a fallback. I do not call PyErr_Print here, because the ResultObjectError path does that and it would swallow the real exception. The header comment needs updating to describe this exception to the rule.

A test should interrupt a long call and check that KeyboardInterrupt is raised, not the fault type. It should also check that a custom handler's exception comes through unchanged.